Several members of the session object still carry Italian or otherwise unclear names, such as lista, albero, skeda, skeda2, generazioni, StatoWindows and NiOld, next to English ones. This makes the code harder to follow. They should get clear English names throughout the project, with no change in behaviour.

Today ListWindow::render reads the session's list model through s_.lista. It checks whether Liber is empty, fills the years vector from LifeYearsByIndex only when there are entries, and then builds one QListWidgetItem per entry with its text, item data and life years. The session field itself is being renamed from lista to list, and its type from ListaModel to ListModel, so this file has to follow the new name. Nothing in the rendering logic changes. Only the two references to s_.lista become s_.list, and the inner member names Liber and itemData stay as they are for now.

This is a pure rename, so every reader of the old members has to be updated in the same step or the build breaks. That covers the CLI printer, the book run code, the document export, ListaClick, the tree list, both record-card windows, the generation limit window, and the tests. A separate test of the renaming is not needed. What matters is that the project compiles and the existing list tests, such as the count of 67 entries, still pass unchanged.